After a run finishes, the only record of what it did is the summary line in the log. For a run that reports nothing that line can be hard to find, and it may sit in a log that belongs to another account. I want each run to leave a small record of its outcome in the program's log folder. The record should hold the start time, exit code, event counts, GUID key counts, service host and last failure, and every account's run should overwrite the same record. The status command can then show the last run first. The run summary tests should check that this record is written with the right contents.

The run summary tests check the Information record that a run emits: "Run summary : reported 0, launched 0, ..., service host localhost ; last failure none" for a clean run, and an error record starting with the summary and then "0x8007" when the service cannot be reached. Nothing checks that the run also persists its outcome. The status side now reads a last-run record through ReadLastRun, which fills StatusReport's lastRunRead, lastRun and lastRunPath. So the driver has to write that record at the end of every run, and these tests should pin the file's format down from the run side.

I place the file as LastRun.txt under nvrun::ProgramLogs::ProgramLogFolder(), the folder every account's run can write to. I still need to confirm that this is the path ReadLastRun reads. The file is CRLF-separated key=value lines. It starts with "start=" followed by a timestamp, and the tests only check for "start=20" because the time varies. Then come exitCode, reported, launched, skipped, kept, guidKeysDeleted, guidKeysKept, serviceHost and lastFailure. I read the bytes with nvtest::ReadFileBytes from the shared test environment and match with HasSubstr rather than equality, because the start and end timestamps change between runs. The fixture may have left a file from an earlier test, so in the clean-run test I delete LastRun.txt before calling Run(). Otherwise a stale record could pass the check.

For the clean run I assert the whole block from exitCode through lastFailure=none in order. That also fixes the key order and the fact that lastFailure follows serviceHost. For the unreachable-service case the order matters less than the values, so I check each line separately: exitCode=0, reported=0, kept=1, "kept send failed=1", guidKeysDeleted=0, guidKeysKept=1 and serviceHost=localhost. Exit code 0 records that a service failure does not fail the run itself. The per-reason kept line uses the reason's text as its key, which matches how the status text builds its kept breakdown from KeptReasonText. The lastFailure value is checked only for its 0x8007 prefix, because the exact HRESULT depends on whether the cause is the connection or trust. That is the same branching the log assertion already handles.

Beyond the writer in the driver, the status tool test and the status text change with this. The new StatusShowsTheLastRunFirst test covers reading the record. The revised EMPTY reason wording also changes the expected status text, and the JSON expectation now begins with a comma, probably because the last-run object comes before instrumentationVersion in the JSON.